Animations driven through the event pump run far too long. Each yield is meant to last only about as long as the tuned minimum, so a blink stays visible on fast machines. But sleep overshoots, and over tens of thousands of yields that overshoot more than doubles an animation step. Yields should end close to their minimum.

Today QtEventPump::yieldOnce starts a timer, processes pending Qt events, and then sleeps for whatever is left of minMicroseconds_. A thread sleep wakes late, typically by a few tens of microseconds. That is harmless once, but an animation step can take around 50,000 yields. The lateness adds up to more than the intended step length, so the animation runs at well under half speed. A plain sleep cannot fix this, because its precision is the problem. Busy-waiting the whole interval would be exact, but it would burn a core for the entire delay.

So I'll split it. If more than 300 µs remains, I sleep for the remainder minus that margin. Then I loop on timer.nsecsElapsed() against the wanted total, calling std::this_thread::yield, until it is reached. When event processing alone already exceeds the minimum, neither step runs, as before. The minimum is still honoured, because the loop never exits early. A test could time a batch of yields and check that the total stays near count times the minimum, not well above it.